Building a SOAP string array from the UTF-8 list argument is written twice: once as a private helper in the process branches, and again inline in the create-snapshot branch. The two copies can drift apart. Every printing branch should build this array the same way, from one shared place.

Today one file defines list_array locally. It default-initialises a QORControl__ArrayOfString and points __ptr at the vector's data, or at nullptr when the list is empty. It sets __size from the vector's length. branch_create_snapshot repeats those four steps by hand for its files argument. I'll move the helper into the shared header of printing-branch steps, next to kNoAction. It has to be inline there because the header is included by several translation units. The header also needs <vector>. The local copy goes away, and the snapshot branch calls the shared helper instead.

The array shares the vector's char* storage and does not copy it, so the vector must outlive the call. In both callers it is the settings' args.list, so that holds. A test should check that an empty list still gives a null __ptr and size 0, and that a non-empty list passes its strings through unchanged.